A device restart (prepareToPlay) currently throws the take away: a recording in progress loses everything recorded so far and starts over from zero, sized for the new device. Even a restart at the same rate and channel count wipes it, and an export running during a restart can come back empty or partial. Restarts should keep the take. At the same rate and channel count a recording should simply carry on. At another rate or channel count the recorded take should be kept at the rate it was recorded at and the recording should stop. Separately, the level meter should read 0 after every kind of stop.

Right now prepareToPlay sizes and rewinds the take for the device every time it runs. The test I'm about to drop, PrepareWhileRecordingEmptiesTheTakeAndGoesOn, captures that behaviour: after a restart at 48000 Hz the recording is still active, writePosition is 0, maxRecordingSamples becomes 44640000, and the old samples are gone. Hosts restart devices for all kinds of reasons, often at the same rate, and each restart silently discards the user's recording. The export test has the same weakness: it only checks that a restart during an export does not crash or mix an empty take into the result.

I want currentSampleRate to mean the take's own rate, not the device's. When the device comes back at the take's rate and channel count, the take and any recording in progress go on where they were. When it comes back at another rate or channel count and the take holds frames, I keep those frames and stop recording, the same way the capacity stop works. An empty take is simply resized for the device straight away. I could resample the take to the new rate instead, but that changes the samples and is heavy work to do inside a device callback. Keeping the take at its own rate means the export just reports that rate. The next startRecording then sizes a fresh take for the device. That is why emptyTake needs to return whether it succeeded: if the new allocation fails, the old take must stay untouched and the start must be refused with error_recording_unavailable. startRecording in the native functions should rely on that return value instead of checking hasAllocationFailed first.

The meter has two holes. At the capacity stop, the block that fills the take is still metered, so the level ends up at 0.7 times the previous level plus 0.3 instead of 0. The stopRecording native function clears recordingActive and recordingLevel without taking the lock, so a block already in flight can write a level after the stop. I'll add a stopRecording method that clears both under recordingLock. The capacity stop and a restart-driven stop must also leave the level at 0.

For the edge cases: a restart at a different rate and then back at the take's rate while stopped must not restart the recording, and a later start at the take's own format rewinds as usual. A channel-layout change to mono with the same rate counts as a different format. A non-finite rate has to end up as a refused start rather than a crash, and the old take must still export.

In the tests I'll build the take from a ramp whose values are exact in float and in 16 bits, at four quanta per frame for up to 12288 frames. That lets me check every frame of the take in order, zeros above writePosition, and an export within 1.5 quanta. A table of cases covers restarts at the same format, at another rate, and at another channel count. For each I check writePosition, isRecording, a level of "0.000" when stopped, the rate and size of the kept take, getRecordingLength, and a clean start afterwards at the device's format.

Other tests need to follow. The capacity-stop test should expect a level of 0. The stress test should restart at another rate now and then, and assert that maxRecordingSamples equals the take's rate times 930 and that the level is 0 whenever recording is inactive. The export test should alternate restarts between two rates and expect every export to equal the whole take.